The buffered stream loses data or returns wrong bytes when reads, writes, put-backs and seeks are mixed. A read that follows pending writes can drop them. A seek after putting back a byte that differs from the one read can land inside a buffer that no longer matches the file. Both cases should behave like a plain file.

Today FillBuffer reads straight from the source into the buffer, whatever the state. If state_ is Writing, the pending written bytes are overwritten without ever reaching the source. The fix is for FillBuffer to call FlushOrRaise first when it is writing. PutBack also has a problem: it stores the value at buffer_[--current_]. When that value differs from the byte that was read, the buffer no longer mirrors the source. Seek's shortcut, which moves current_ inside the read-ahead range whenever state_ is Reading, would then serve the altered byte at positions where the file holds something else.

I could refuse or undo put-backs on seek, but a flag is cheaper. PutBack sets bufferAltered_ only when the byte really changes, so the common case of returning the same byte keeps the fast path that header parsing relies on. Seek skips the in-buffer move while the flag is set. Every refill clears the flag: both FillBuffer and the tail of ReadDirect. The model test should put back differing bytes and check three things. A pushed-back byte is returned by the next read only. It never reaches the file. A moving seek forgets it.